On machines with AVX-512 BW, dividing a constant by a vector of 16-bit unsigned divisors (divideConstBy16u) still goes through the narrower block paths. It should use the wider hardware too, handling more elements per step, while producing exactly the same results and zero-divisor signalling as the existing paths.

Today divideConstBy16u handles scalar elements until dst is 16-byte aligned. After that it calls Avx512::divideConstBy16uBlocks when Cpuid::hasAvx512() is true, then the AVX2 path when hasAvx2() is true, and each of these returns the index where it stopped. None of these paths uses byte/word AVX-512. I am adding a BW-only routine that takes thirty-two elements per step. It goes in front of the existing chain, guarded by Cpuid::hasAvx512Bw(), and follows the same contract: it takes `first`, returns the next index, and ORs a non-zero value into indicator for zero divisors. Because each later stage starts from the returned i, the remainder falls through to the blocks, AVX2 and scalar code without any further change.

The risk is divergence. The new route has to give every element exactly what the estimate blocks give, including for zero divisors. Tests should pin that element-for-element equality across all divisor values and several dividends, including 0 and 65535. They should also check that indicator is set when a zero divisor is present, and cover counts that are not multiples of thirty-two and misaligned starts.